A new command-line program needs the same field ranges the window uses for length, maximum equal characters and maximum sequence, so that its help, its checks and the fitting of loaded settings agree with the window. Today those ranges live in a header that only suits the window. The ranges should be shared so both programs use one definition.

This header currently holds FieldRange together with LengthRange, MaxEqualRange and MaxSequenceRange, next to the length constants and the character sets. FitSettingsToWindow in the main window fits the option, the classes, the length and the two limits by hand. The CLI options code will want those same ranges for its messages, like "1 to 4, or -1 for no limit", and for NumberCheck. I want the CLI to fit settings-file rules exactly as the window does, not with a near copy.

So I take the range table out of this file and put it, probably, in a generator/RuleRanges.h. Both MainWindow and the CLI include that header. The field-by-field fitting becomes a shared FitRulesToWindowRanges. MinLength, MaxLength and NoLimit stay here, because the new table is built on them. Every file that used FieldRange through this header needs a look, and SecondsRange still has to resolve in the window code. Tests should pin down that NoLimit passes through unclamped, that a length below MinLength rises to it, and that an empty class set becomes AllClasses.